RecordRef's typed accessors (Text, Whole, Real and the setters SetText, SetWhole, SetReal) each repeat the same steps: look up field n in the layout, then find the bytes of element e, then read or write. The settings group now has catalog groups with same-named fields, including nested ones such as "CAT2.INNER.DX", so more code will go through these accessors by qualified name. The repeated steps should live in one place so they cannot drift apart. Behaviour must stay the same: a missing field or element reads as empty or zero, and writing to one reports failure.

Today every typed accessor in RecordRef does the same thing. It calls layout_->At(n), which gives null outside 1..FieldCount(). If that gives a field, it calls Element(*f, e) to get the element's bytes. Then it checks the pointer. The readers return an empty string, 0 or 0.0 when the pointer is null. The setters return false and return true only after the write. The lookup is the same six times over, and the differences lie in the field:: function called and the result returned.

I'll add a private helper on RecordRef, At(n, e), that returns a small private struct holding the field pointer and the element's bytes. Both start null, and the bytes stay null when the field is missing or Element yields nothing. I could have had a helper return only the byte pointer. That isn't enough, because every field:: read and write also needs the Field itself. I could also have passed the field back through an out-parameter, but returning both together reads more plainly. The struct and helper belong in the private section of the class next to Element, so the public interface does not change. The bytes are std::byte* even though At is const, the same as data_ and Element's return type already are.

Edge cases all come down to the one null check. Whenever bytes is non-null, field is non-null too, so testing s.bytes alone is enough before dereferencing s.field. The setters now write only when bytes is non-null and return whether it was. That keeps the old results: false for a missing field or element, true after a write. Reference and SetReference take no element, so they keep their own lookup. Element's arithmetic on element - 1 stays as it is. The header needs the struct and the declaration. The Find comment in RecordLayout can also describe the nested qualified names that the layout test relies on.

A test should build a layout whose groups share field names, including one nested group. It should check that Find resolves plain and qualified names, ignores letter case, and gives 0 for bad forms such as a trailing or leading dot. It should also write CAT1.ALLIGN and CAT2.ALLIGN through SetText and read them back. That confirms the accessors reach the right bytes through the shared helper and that the two fields do not overwrite each other.